The options dialog reads two content files when it opens: the custom text (list22.txt) and the custom keys (list23.txt). If an I/O error stops one of those reads part-way, the dialog shows the partial content as if it were the whole file and says nothing. The user may then edit an incomplete copy without knowing it, and the unread rest of the file is at risk. The dialog should still show what it could read. It should tell the user, naming the file, that it was not read completely. It should leave that file untouched unless the user actually changes its page.

Today `textfile::readAll` already stops on a failed read, keeps the bytes read so far in `out` and returns false. `readLines` throws that result away and just splits the content. So `COptions::ReadMyText` and `ReadMyProbKeys` cannot report a short read, and `frmOptions2::Initialise` fills `txtMyText` and `lstProbKeys` from whatever came back. The information exists at the bottom layer. It is simply never passed up to the dialog.

The fix needs two parts. First, a completeness result has to travel up: an optional `bool* complete` on `readLines`, and a matching optional out-parameter on `ReadMyText` and `ReadMyProbKeys`. The dialog can then collect the names of short-read files in `unreadFiles_`. Second, I need a way to make this happen in a test. A half-failed read can't be produced reliably from a real file, and a permissions trick fails at `open`, which is the "missing file" path rather than this one. So I'll make the per-chunk read injectable. A `ChunkReader` is a `std::function` with `::read`'s contract, and an empty one means the system's read. It is threaded through `readAll`, `readLines`, `COptions::setReader` and a new constructor parameter of `frmOptions2`. Keeping the default empty means production code stays on `::read`.

The warning should appear once the dialog is on screen, so it is posted as a queued call from `Activate`. It uses the existing `MessageBoxService`, which means the test's fake can capture the text. If both files fail, they are named together, joined with " and ". Whether an untouched page stays unwritten on OK depends on the existing change tracking in `shown_`; I need to confirm that holds for a partly read file too. Adding `reader` before `parent` in the four-argument constructor shifts `parent`'s position, so every caller that passes a parent there needs a look.

The test caps every read at 16 bytes and fails one chosen read with EIO. The text is 32 bytes and uses reads 1 to 3. The keys are 24 bytes and use reads 4 to 6. Failing read 2 leaves the text at "First line of my" with the keys whole (four items). Failing read 5 leaves the keys at three items with the text whole. For each case I check that exactly one message arrives, that it names the unread file and says "completely", and what the box and list contain.

Then I click OK three ways: with no edit, with an edit on the other page, and with an edit on the unread file's page. The unread file must keep its original bytes unless its own page was edited; in that case it holds only the partial content plus the edit. The other file is rewritten only when its page was edited. The test needs `<algorithm>`, `<cerrno>` and `<unistd.h>` for the failing reader.